When a finding on a node is replaced by another and the new finding is refused, the network should end up exactly as it was before the attempt. Today the implied evidence that the old finding produced on other nodes is lost during the withdrawal and does not come back, so later beliefs are wrong. Separately, clearing several findings at once does not discard sampled estimates when one of those findings was on an equation or continuous node, although clearing that finding alone does. Both must behave consistently, because stale or missing evidence gives users silently incorrect results.

Replacing a finding is a clear followed by a set. The clear removes the implied (propagated) evidence that the old finding supported, and if the set is refused, nothing re-derives it. The network therefore ends with the old finding's consequences gone. Its conflict state may also no longer match what it was. Separately, ClearEvidenceTogether clears each finding with notifications turned off and then does the collider and implied bookkeeping. It never does what a single clear on an equation or continuous node does: a sampled update draws every node under the findings, so every estimate must go. I will record whether any cleared finding had type QNL_VALUE_EQUATION or QNL_VALUE_CONTINUOUS, and if so call quarn::detail::InvalidateSampledValues(*this, true) once after notifications are restored.

For the replacement, I want a hold/release pair in the public interface, HoldImpliedEvidence and ReleaseImpliedEvidence(restore), wrapped around the withdrawal and the attempted set. Hold snapshots the current implied evidence as sorted (node, outcome) pairs and saves conflictHeld. Release with restore compares that snapshot with the present state. Pairs can nest, so a depth counter makes only the outermost pair act. The code offers RenewImplied, which sets each implied finding again, as an alternative. Re-deriving after a refusal probably works, but restoring the exact snapshot guarantees the prior state and keeps the invalidation limited to the pairs that actually differ.

To snapshot cheaply I don't want to scan the whole table. The class already keeps candidate lists for observed and computed values, fed from NoteValueFlags, so I'll add the same for values that gain FLAG_PROPAGATED. I'll bounds-check the node against tableSize and grow the marker vector lazily. CurrentImplied walks the candidates and prunes those no longer holding propagated evidence. It reports only nodes without their own evidence, then sorts. ResetObservedList must clear the new list too.

On release, I take the symmetric difference of held and current pairs into evidenceScratch.changed. If it is empty, I just restore the conflict flag. Otherwise I clear propagated evidence on current pairs not in the snapshot, set held outcomes back on nodes that are not observed, and drop changed entries whose handles are no longer valid. Then I drop policy values, walk, and update beliefs under NOTIFY_AUTO_UPDATE. Release does nothing when restore is false or notifications are off. That is probably right, because the caller then handles invalidation itself.

The walk is the invasive part. InvalidateAround already ends with a walk from the changed nodes plus the edited node. I'll split that tail into WalkAfterEdit(node, childTables), with a node below 0 meaning "only the changed nodes". The early path that just drops validity must skip the node lookup for -1. The main walk's per-node block goes under node >= 0. The clearing-flag reset, InvalidateDecisions on meeting a utility, and InvalidateIfDynamic stay common to both paths. InvalidateAround keeps its behaviour and returns 0 after calling it. The setters that replace a finding live elsewhere and need to call the new pair; I still need to look at each one.

Tests should cover several cases. Set a finding that implies evidence elsewhere, attempt a refused replacement on the same node, and check that the implied outcomes, the conflict state and the beliefs equal those from before. Nested hold/release must act only once. Release with restore false must leave things alone. A ClearEvidenceTogether that includes a continuous or equation finding must invalidate every sampled estimate, and one without such a finding must not.